The loop that reads a file one block at a time appears twice, nearly word for word. One copy is in the packer's block reader and the other is in the compression-sampling pass. Each copy retries on EINTR, notes end of file, and adds up the bytes read. Because they are separate copies, a fix to one can miss the other and the two can drift apart. I want one shared piece of code for this reading. Each caller should still handle errors as it does now: the packer reports a read failure, and sampling silently gives up.

Today `read_block` and `sample_in_blocks` each run their own loop. The loop calls `read` until `kBlock` bytes have been gathered, retries on EINTR, sets an ended flag when `read` returns 0, and adds to a running size. The loops differ only in what they do when `read` returns a negative value. `read_block` calls `fail_error` with FAILURE_CANNOT_READ, "Cannot read " and the path, passing errno. `sample_in_blocks` just returns, on the grounds that the writer will read the file again and report the cause.

I plan to move the loop into a small free function. It takes the descriptor, the buffer, the size by reference and the ended flag by reference, and returns false on a read error with errno left as `read` set it. Each caller keeps its own reaction to that false. I don't want the helper to report the failure itself, because only one caller wants a report, and a flag to silence it would be worse than a boolean result. Passing size and ended by reference lets `read_block` keep writing into `b.size` and `rd.ended`. The sampler keeps its local `size` and `ended`.

Two edge cases matter. First, nothing may run between the failed `read` and the caller's `fail_error`, because anything in between could overwrite errno. Second, a read that returns 0 must still set ended and return true, so the sampler's check for size zero and the `so_far`/zip64 refusal logic behave as they do now. The behaviour should stay identical, so the existing tests that pack files and sample their blocks should cover it. A useful extra test would pack a file whose length is not a multiple of `kBlock`, to check that the last partial block and the end-of-file flag still come through correctly.